The merge dialog refuses unlike inputs with its own separate check. That check can disagree with the merge library. Files it lets through can then be refused by the library after the window has already said the merge started. The up-front refusal should use exactly the library's checks and show the library's own reason, under a clear heading.

Right now CMultiCompositeDlg::RunMerge builds the input list and asks MergeInputCheck whether the files may be stream-copied together. If it gets a refusal string, it shows that in an AppMessageBox and returns. That is a second copy of the rules StreamMerger applies in Run. When the two drift, the dialog passes files that Run then rejects after work has begun, or it gives a reason worded differently from the library's. I'd rather have StreamMerger expose its pre-write checks as a static CheckInputs. It would open each path and check each one after the first against the first, returning CONVERT_OK or a code with the diagnostic filled in. The dialog then calls that instead and drops the MergeInputCheck include. The StreamMerger header comment says it reads only headers, so calling it on the UI path before starting should be fine.

The message box text becomes "These files cannot be merged:\n" followed by the library's reason. The existing dialog test should pin down four things: the box text starts with that heading, it contains the library's frame-size wording, no merge is running afterwards, and no output file appears. Whether MergeInputCheck still has other users needs a look before it is deleted.